The test ClientsThatLeaveAfterSendingAheadHaveTheirCallsCancelled probes for "server busy" with a SQL query. That query needs the same processor that the 32 runaway queries hold, so the probe's outcome depends on query scheduling. The probe should use a call that needs no processor turn, so the test is reliable.

In this test, 32 raw connections each send a runaway query on the same session. Then the `busy` lambda opens a fresh `RawHttpConn` and posts `sql("SELECT 1")`, expecting a 200 and keeping the text in `last`. The problem is that `SELECT 1` is a query. It needs a processor turn, and the runaway queries hold the processor. So this probe waits behind them, or its result depends on how they are scheduled, and it is not a clean check of the session's busy response.

I'll build a JSON-RPC `tools/call` for the `context` tool with empty arguments and id 6, and send that instead. Per the new comment, it needs no processor turn, so the reply should come back at once with whatever the session's busy state is. I'll note in the comment why `context` was picked. The assertions that use `last` probably still need a check against what a `context` reply contains while the session is busy. I expect the rest of the test to stay as it is.